When saving a file atomically fails, callers only get back `false` and cannot tell why. The cause could be a full disk, denied permission, no free temporary name, or a rename that would not go through, and all of these look the same. Callers, including the profile writer, need the underlying system error so they can report something useful. The cause should be available after open, write or commit fails, and clear after a success, on both Windows and POSIX.

This is the Windows build of AtomicFileWriter. Today open() returns false either when the create call fails with something other than EEXIST or when every random candidate name collides. write() sets m_failed when _write returns zero or a negative value. commit() folds three failures into one condition: _commit failing, _close failing, and MoveFileExW failing. Each path drops errno or GetLastError, so nothing is left to explain the failure. I will record the cause in an m_error member and clear it at the start of open(). Running out of candidates becomes errc::file_exists. A zero-byte write has no errno, so I report ENOSPC. A negative result takes errno.

In commit() I split the combined condition. I capture errno right after _commit, because _close can overwrite it. A close error is kept only if no earlier error was set, so the first cause wins. The rename runs only when sync and close both succeeded. Its failure is a Win32 code, so it goes in system_category rather than generic_category. Then a single `if (m_error)` check does discard and returns false. The POSIX file needs the same shape using fsync, close and rename. The header gets error(), writeFileAtomically gets an optional out-parameter, and ProfileFile passes it through. Tests should check that a successful open after a failure clears the error, that a failed rename reports a system_category code, and that a sync failure is not replaced by a later close error.